When the game server refuses a login (wrong account name or password), the login screen shows nothing. The player gets no message and cannot tell what went wrong. The refusal should show a clear message box, leave the account dialog open for another try, and be covered by tests.

The test fixture's setUp registers a few stub strings: no account, bad account, maintenance and full update. The scene's login reply handler deals with the update cases. Until now, an authorize-failed result was left for the scripts to answer, so a refusal shows no box. The scene is getting a branch for that result. It resets loginState to -1 and shows the "SD_Login_Refused" text. The registration form already falls back to "BADREGINFO" when a field is empty. The new tests drive those message boxes and compare their text, so the fixture has to supply stub texts for both keys. Otherwise the boxes would show the raw key or an empty string, and the comparisons against "refused" and "fill in every field" would not hold.

I keep the stub texts short and distinct so each case can match its box exactly. The real texts belong in the bundle's stringdefine plist. A separate bundle test checks that each login text exists, is longer than four characters, and has no placeholders, since none of them is formatted. The login-replies case table also changes: a refusal now expects a box, the same as the case that needs a new application.